The info report ends with status 0 even when vornic-update would refuse the unit it opens. A device answering as some part other than the CP2112 is lumped in with generic open failures. A non-firmware file, such as an HTML page, is not named for what it is. The report should say what the updater would actually do, and the exit status should reflect it.

Today OpenResult has only Opened, InUse, Denied and Failed, so a bridge that answers as the wrong part ends up Denied or Failed, depending on BridgeAccessDenied. InfoExitStatus returns 0 once every bridge opened and was configured, even when the updater would still stop without writing. ImageFacts records only the refusal code, so a file that is not firmware is reported generically. I am adding a WrongPart value, since the updater refuses that part too. I am also adding a notFirmwareKind string to ImageFacts, filled in only for kImageNotFirmware, so the text and JSON reports can say "an HTML page, not a firmware image" and expose a looksLike field.

For the exit status I am adding a separate code, 4, for "would stop without writing". Folding it into 3 would hide the difference between "could not open or set up" and "opened fine but the updater refuses". That way 0 keeps meaning "every bridge was read and the updater would proceed". The checks for 2 and 3 stay ahead of it, so an unopened bridge still yields 3. The OpenName switch in the JSON report needs an explicit wrong-part case. Tests should pin the 4 status on a Stop verdict, the wrong-part JSON name, and looksLike staying null when no kind is known.